Today a connection's progress through a request is split across two pieces of state: a phase (idle, header, body, handler, drain) and a separate "what follows once the write is out" value. Which step comes next, and who holds the socket, has to be pieced together from both, and the picture at the top of connection.cpp no longer matches what the code does. The connection should instead be described by one state that says exactly what it is doing, with a picture that shows every step between states, including refusals, draining and closing. That makes the connection's behaviour readable and checkable.

Right now Connection keeps a Phase with kIdle, kHeader, kBody, kHandler and kDrain, and next to it an AfterWrite with kReadBody, kNextRequest, kDrain and kClose, stored in after_. While bytes are being written, phase_ does not say that. The real situation is the pair of phase_ and after_, and Write(bytes, after) picks what happens next by looking at after_. Write, AfterWritten and SendRest all return bools to keep Run() going. AfterWritten also takes the write error and switches on after_. The header comment draws only part of this. The refusal-then-drain path is described in prose to one side of the drawing.

I'll merge the two into one State enum. It covers kIdle, kHead, kBody, kHandle, then one write state per follow-up: kWriteContinue, kWriteAnswer, kWriteLast and kWriteRefusal. After those come kDrain and kClosed. "What follows the write" then becomes the state itself, so after_ goes away. The states' steps are ReadRequest, BeginBody, HandleRequest, WriteOut and Drain. Step() just dispatches on state_. StartWriting(bytes, writing) records the bytes and the write state. AfterWritten moves to the next state, and WriteOut reports the result of the write. I'm keeping linger_until_ns_ and taken_fd_ apart from State because they belong to the thread serving the connection, not to the request, and the comment on them will say so. reader_ stays optional, and now it is documented as living from a request's first byte until its handler runs. WaitToWrite becomes WaitForRoom, with a shared WaitInEventLoop(wait_type) so the read and write waits go through one place. Another design would have been to keep Phase and put a "writing" flag on it. That still leaves two things to read together, which is the problem I'm trying to remove.

The picture in connection.cpp has to be redrawn with every step on it. kHead goes to kWriteContinue when the request has "Expect: 100-continue", then on to kBody. A request with no body goes straight through kBody to kHandle. kWriteAnswer returns to kHead when pipelined bytes are already in, and to kIdle otherwise. No keep-alive, or the server stopping, goes to kWriteLast and then kClosed. A refusal from kHead or kBody goes to kWriteRefusal and then kDrain. A failure, the end of the stream or a handler that throws goes to kClosed from any state. The prose should also say why a refusal drains instead of closing: if a socket is closed with unread bytes, the connection is reset and the client's stack drops the answer it has not read.

At the same time RequestReader moves to reading from string_views, and its Beast parser goes away. PlainFailure is removed here too, so I need to check how refusals get built now. The server no longer reads settings and passes options.threads straight through, so its construction needs a check.

Tests should pin down each edge of the picture. A 100-continue request must get its interim line and then its answer. Pipelined requests on one read must all be served. A keep-alive request with no pipelined bytes should go back to idle and later serve the next request on the same connection. A request without keep-alive must be closed after its answer. A 413 or 431 must reach the client intact even though it keeps sending body bytes, and the connection must then close once the drain's bytes or time run out.